Saving CG pictures after an import can write bytes outside each picture's own update-list range, which corrupts other data in the ROM image. Also, a list that was written shorter than its range is not recognised as ended early. Saving should refuse and write nothing if any write would land outside its range, and parsing should treat a record that starts with the closing byte as the end of the list.

Today `parse` reads records from `first` while the read position is below `end`, and the byte at `end` closes the list. If an earlier save wrote a list shorter than its range, the leftover bytes after it are read as records. I'll have parse also stop at any record that starts with the same byte found at `end`. That marks a shortened list without needing to store a separate length. The edge case to get right is a record whose real first byte happens to equal that closing byte. This probably cannot happen if the closing value is never a valid record start, but I still need to check that.

`save` currently returns void, so the caller cannot learn that nothing was written. I'll make it return a `[[nodiscard]] bool`. It will check every planned write against that picture's range before touching the image, and if any write falls outside, it writes none of them. That means tile sets and lists must both be validated up front. Callers of `save` need updating to handle the result. Tests should pin down three things: an oversized list makes save return false and leaves the image byte-for-byte unchanged; a shorter list round-trips through parse; and the rule that two records on one row merge only when they hold fewer than 16 codes together still holds.